Walking an enterprise tree item with many configurations, when the item does not expand its branch, reads each chunk's branches only when the walk reaches that chunk. On a server that costs a round trip per chunk. The walk should fetch every chunk's branches in one round trip instead.

Today `WalkChildren` handles more than one configuration in two ways. When `ExpandsBranch()` holds, it reads all branches ahead at once. Otherwise it hands the configurations to `ReadInChunksAsReached`, which calls `ReadBranchesAhead` per chunk, so each chunk is a separate read. The store can now take a request for several chunks' branches at once, in the order they will be read. `PxVQConfig::AskBranchesAhead` exposes that for configurations, following their business-segment links and the lists below them. I want `ReadInChunksAsReached` to take an ask/drop pair. It announces the chunks up front, then lets the per-chunk reads consume what came. This keeps chunked reading, which still matters for stores that ignore the hint. That is better than reading everything eagerly as the expanding branch does.

The drop callback forgets leftover answers if the walk stops early or other reads intervene. It is `noexcept`, so it can run during cleanup. I capture `configs.front()` for it, which assumes all configurations share one session; that still needs a look. I also stop moving `configs` into the call. Argument evaluation order is unspecified, so the capture could otherwise see a moved-from vector. `ReadInChunksAsReached` itself must grow the new parameter. Tests should check one round trip for all chunks on a server store. They should also check that an abandoned walk leaves nothing stale, and that other stores behave unchanged.